A mesh group always owns its own vertex records, so a mesh built from another (such as the back-facing copy of a frame's main mesh) has to duplicate every record of the triangles it draws. There should be a way to add a group whose faces index the vertices of an existing group, in this mesh or another mesh of the same layer. It should have its own faces, colour, texture, material and quality. Changing vertices through one group must never show in the other, and the shared records must outlive whichever mesh created them.

Today a `cGroup` is built straight from `VertexCount`, `FaceCount` and `pFaceData`, and its `cRMGroupData` holds both the vertex records and the faces. `AddGroup` checks the arguments, checks the faces against `VertexCount`, then emplaces the group. There is no route for records that already exist elsewhere. I want `cGroup` to take a finished `cRMGroupData` by move, so each way of adding a group only differs in how it makes that data. The validation and the bad_alloc handling stay in one place: a member template `AddChecked` that takes a maker callable. `AddGroup` passes a maker that builds fresh records. The new `AddGroupSharingVertices` passes one that builds the data from the source group's data plus new faces, and it takes its vertex count from the source group. That needs a `cRMGroupData` constructor for shared records and a `GetVertexCount`. Those live in the group data code, which still needs a look, along with how its copy-on-write keeps `SetVertices` on one group from reaching the other. The header also needs `<utility>` for `std::move`.

Several edge cases need handling. The source group may belong to this very mesh, and growing `mGroups` can reallocate and leave the reference to the source data dangling. So the maker must run before `emplace_back`, never inside it. Only this layer's meshes carry shareable records, so the source is cast to `cRMMesh`:
- a null source returns `DDERR_INVALIDPARAMS`;
- a foreign mesh returns `D3DRMERR_BADOBJECT`;
- a bad source group index returns `DDERR_INVALIDPARAMS`.

The frame builder can then let its other meshes draw from the main mesh's groups. Because of that, tests can no longer assume a face's records sit at indices 0 to 2. They should read records through each group's face indices and pin down the masked triangle's winding, texture coordinates and negated normal in both the main and the back meshes. Separate tests should pin down sharing within one mesh, `SetVertices` isolation, and the refused sources.